The command-line patcher exits with status 1 for every failure. A failed download, an interrupt and a refusal because files are in use all look the same to scripts and wrappers, so they cannot tell whether to retry, give up, or wait. Failures should get distinct exit statuses. A download failure should also end with a hint that names the patch server and says how to get details.

Today the download tests expect exit code 1 whether the archive arrives truncated or the user sends SIGINT mid-download. The shared server-failure helper likewise expects 1 and requires kAborted to be the very last line. The concurrency test expects 1 for a second installer refused with kFilesInUse. I want to map failure kinds to codes: 3 when no usable server is found or a download fails, 130 for an interrupt (the usual 128 plus SIGINT), and 5 for files in use. That is more useful than a single generic failure status. The tests need updating to pin each code.

For the truncated-archive case I also want an actionable line after kAborted. It should name the server URL passed via --server and point to --debug or --log=FILE. Because that hint now follows kAborted, the helper's check that kAborted is the final line would break, so it becomes a plain containment check. The test should fix the exact hint text and its order after kAborted. It should keep asserting that nothing was unpacked or applied, and that the cancelled download is not retried.